The window tests are split into many small cases that each pay for a fresh fixture and window, even where they cover one feature end to end. The colour editor's picks, applying and saving the texts, and the help viewer are three separate tests. So are the music/video check and the photo/icon checks, and likewise the music/video list and the photo/icon lists. I want each of these groups to run as a single test, named for what it covers as a whole, without losing any check. That keeps the suite shorter and easier to navigate.

Today the colour editor is spread across three TEST_F cases. PickPaintsItsRowOfTheMockUpAndTheCloseBoxKeepsTheColours ends by checking that the picker starts from black. AppliedTextsAreKeptSavedAndReadBack drives editColours, restarts with startWindow() and reads the saved back colour. HelpShowsTheInstructionsOverTheWindow writes 操作説明.txt and opens TxtReadme. In the same way, MusicVideoCheckPlaysInTurnAndStopsAtNo and PictureAndIconChecksShowEachInTurn are separate cases, and MusicVideoListComesBackClosedUp and PathListsComeBackClosedUp are too. The later PathListsComeBackClosedUp even sits after an unrelated test. Each case gets its own fixture and window, although the steps would run just as well one after another on a single window.

My plan is to fold each group into one body and rename it to cover the whole. The first becomes ColourEditorPicksAppliesAndSavesThenHelpShowsTheInstructions. The media checks become MediaChecksPlayOrShowEachEntryInTurnAndStopAtNo. The lists become ListsComeBackClosedUp. The comment that headed each folded test stays as an inline comment at the point where its section starts, so the reader still sees what each stretch proves. The other option is a shared helper that several tests call, but that still pays for setup once per test, and the checks are already written as straight-line steps, so concatenating them is the smaller change.

The part I have to read carefully is state carried between sections. In the colour test, the applied-texts part already restarts the window with startWindow(), and the help section then runs on that restarted window. That should be fine, because it only writes a file into the folder and opens the viewer. In the media test, the picture section used to bind `ShowSetup& s = form->show();` itself. Once it runs after the music/video loop, it has to reuse an `s` declared earlier in the function. I still need to confirm that the music/video part binds that name, and to add the binding at the top if it does not. The picture section also has to tolerate whatever the music/video loop leaves behind, such as the video control being hidden and the last message text. It overwrites the picture files itself, so that probably holds.

In the list test, the photo and icon loop runs after the music/video list edit and after the checks on `dialogs.messages()[0]`. Those assertions run before the photo lists are edited, so any messages the photo edits raise cannot disturb them. The variable `shown` is reassigned by each editList call, so every loop pass sees only its own grid. The photo and icon section declares `ShowSetup& s` at its own point in the body. I need to make sure the name does not clash with anything earlier in that function.

While I am in this area, I will re-indent the continuation lines of the music/video editList call so they line up under its first argument. That is cosmetic only. The key string and the expected count of 3 stay the same.

No assertion changes. Each merged test has to keep every expectation it absorbs. That means the black picker start, the saved " 16711680" and its read-back as blue, and the read-only help text. It means the stop-at-いいえ counts, the exact continue/stop prompt text, and the 12th-photo stop and icon numbering. And it means the closed-up music list with its unusable-entry messages, plus both path lists keeping a count of 2 and the stored entries "/p/a.jpg", "/p/d.jpg", "". After the merge I will run the suite and check that the same expectations still pass.